The property sheet that hosts the update page comes up too small for it. The sheet sizes itself in the units of its own font, while the page's template uses "System" 10, whose units are larger. The right and bottom parts of the page are therefore cut off inside the tab, and controls there cannot be seen or used. The sheet should open large enough for its tab to show the whole page at the size the dialog manager gives the template. The OK, Cancel, Apply and Help buttons should keep their places relative to the sheet's bottom right corner.

Today the view constructor creates the sheet through a callback that clears WS_VISIBLE at precreate. It then sets the big and small icons and subclasses the sheet with SheetProcedure, then builds the banner and starts the follower. Nothing between creation and showing touches geometry. The sheet's own layout decides how large the tab and the page get, and it computes that layout in the sheet's font. The page template asks for "System" 10, whose dialog units are bigger, so the page as laid out by the dialog manager overflows the tab's display area and gets clipped.

What I want is a fitting step right after subclassing, while the sheet is still hidden. Doing it before the banner is created keeps the user from seeing a resize. I take the template's own size, OVERTA_PAGE_WIDTH by OVERTA_PAGE_HEIGHT, and convert it with MapDialogRect against the page window. That yields pixels in the page's font, which is exactly what the dialog manager used. I turn that into the tab size it requires with TabCtrl_AdjustRect(TRUE) and compare it against the tab's current client-relative rectangle. Growth is clamped at zero per axis with std::max, so a sheet that is already big enough never shrinks. That needs <algorithm>.

I could instead try to override the sheet's font or rescale the template, but I assume the desktop framework makes the sheet take the page's font anyway, and I don't want to touch the resource. Growing the sheet after the fact with the same deltas applied to the tab, the buttons and the outer window is local and predictable.

The buttons have to move by the same dx and dy so they stay anchored to the bottom right. I iterate IDOK, IDCANCEL, IDHELP and the Apply button. Apply has no standard ID constant, so I name its control ID, 0x3021, as a local constant. Any button not present is skipped via a null check on GetDlgItem.

Edge cases. If the tab control can't be obtained I bail out early, before any moves. If neither delta is positive I skip the resize entirely, but I still reposition the page. The sheet may have sized the page itself to the smaller display area, so I re-read the tab rectangle, convert it with TabCtrl_AdjustRect(FALSE) to its display area, and place the page there at the template's pixel size. Rectangles from GetWindowRect are in screen coordinates, so each one but the sheet's own outer rectangle goes through MapWindowPoints into the sheet's client space before use. The outer resize uses SWP_NOMOVE so the sheet's top left stays put. One thing I should still check is whether anything in SheetProcedure reacts to WM_SIZE or WM_WINDOWPOSCHANGED in a way that would fight this.

A test, probably manual or a UI harness, should open the sheet under a default font setup and under a high DPI one. It should confirm that the page's bottom right controls lie inside the tab's display area and that the page rectangle equals the mapped template size. It should also check that the gaps from each button to the sheet's bottom right edge are unchanged from the unfitted sheet, and that an already large enough sheet keeps its size.